Re-listing a large folder still looks up every file's cached title in the decoded title cache, one keyed lookup per file. That per-file cost grows with folder size. Listing should meet cached titles more cheaply, and every file should still get its cached title.

Today `SharedFolderTitleCache` decodes a folder's cache into a `TitleMap` and keeps it for a few folders while the file's stat is unchanged. `FileSelector::ListFolder` then calls `FindTitle`, which does a `find` on that map for each entry whose `format` is not negative. The decode is shared, but the lookups are paid again on every listing. The entries probably arrive in name order, so I want the kept form to be a vector of `TitleRecord` sorted by `std::string`'s `<`. One forward index can then walk it alongside the listing.

I build the vector once, when the cache is decoded. I move each title out of a temporary `TitleMap`, sort by name and keep the vector instead of the map. Names stay unique because they come from map keys. `NextTitle` advances a cursor past smaller names and matches on equality.

The edge case is order. If the listing is not ascending by the same byte comparison, the cursor skips past a name and that file loses its cached title. Nothing goes wrong beyond a missed title, but I still need to check how `items` is sorted. Other callers of `SharedFolderTitleCache`, if any, need updating too. A test should list a folder whose names sort unevenly, such as uppercase versus lowercase, and check that every cached title is found.